The native engine has two ways to start: one returns a Result carrying a NoEngine error, and an older overload returns nullptr and writes the reason into a string passed by reference. Keeping both means two error conventions for the same operation. Remove the string-out overload so every caller works with the Result. The native engine tests and the benchmark should still report the same reason text when a start fails, and should still skip or fail on it as they do today.

The string overload of NativeEngine::start is only a wrapper. It calls the Result-returning start, moves the engine out on success, and otherwise copies error().message into err and returns nullptr. In the native engine tests, the start helper fills e_ from it and then chooses between FAIL and GTEST_SKIP by looking for "RDTSC" in err. GuestEndsWithItsTracerThread starts an orphan engine on another thread and asserts on it, streaming err. AStubThatCannotRunLeavesNoProcessOrDescriptor expects nullptr and checks that the message names the missing stub path. With the wrapper and its declaration in the header gone, each of these has to take the Result directly. The benchmark, and the entry-point sweep in the containment tests that skips when the native engine cannot start, need the same change.

In the start helper and the thread test I test the Result and move the engine out of it on success. On failure I read error().message, which is the same text the wrapper used to copy, so the RDTSC check, the skip reasons and the stub-path check keep their behaviour. In the thread test I still assign err inside the lambda, so the ASSERT_TRUE(orphan) << err message stays meaningful. In the stub test I make the failure an ASSERT_FALSE rather than an EXPECT. That matters because error() is only valid when start failed, so checking the message after a success must not happen. The fd-count and waitpid checks stay as they are. They should keep showing that a failed start leaves no child process and no open descriptor behind.